Date fields behave differently from dialog to dialog. The code-value dialog and several others each build and configure their own QDateEdit with a calendar popup and a yyyy-MM-dd format, and "no date" is faked with the minimum date. I want every date entry to use one shared date editor that handles empty dates properly and can require a value.

Right now TDlgCodeValue builds a QDateEdit set to today, turns on the calendar popup and sets the yyyy-MM-dd display format by hand. Nearly the same three lines are repeated in TDlgHuiZhi, TDlgYuBei, TDlgDZB and BranchPage, and MemberPanel sets only the calendar popup. RecordSetBinder marks a null date by putting the editor at its minimumDate, with a blank special value text. That is fragile, and any dialog that forgets one of those settings looks different from the rest. I will move all of it into one DateEdit class in the data layer. Callers then just construct it. A field like this one, where the user must pick a date, also calls setRequired(true), so the editor cannot be left empty.

The binder changes with it. It takes a DateEdit, listens to dateEdited, treats an invalid QDate as null and shows a null value by setting QDate(). In this dialog the initial value stays clock().today(). A test should check that an empty bound field round-trips to a null value, and that a required editor never hands back an invalid date.